Machine's timing and interrupt bookkeeping fields are open for anyone to read or overwrite. That covers the slice state counter, the slice budget, pending interrupts and machine time. The CPU tests currently zero and inspect these fields directly, so nothing stops production code from corrupting them too. The Machine should expose these values read-only to normal callers. Tests that really need to set them, such as resetting the slice state count before executing one instruction or forcing a machine time, should still be able to, through a clearly test-only route. The arithmetic, branch and interrupt tests must keep checking the same state counts and values as before.

Right now the tests treat Machine's scheduling state as plain public members. Before each single-instruction run they do `m.sliceStates = 0`, and afterwards they compare `m.sliceStates` against 2, 4, 8 or 10 to check cycle cost. The interrupt tests read `pendingInterrupts` and `sliceBudget` the same way and even assign `machineTime = 777`. Because these are writable data members, any caller can put the scheduler into an inconsistent state. That is what I want to stop by making them private, with const accessors.

Once they are private, every test that touches them has to change. Reads become calls: `sliceStates()`, `pendingInterrupts()`, `sliceBudget()`, `machineTime()`. Writes are the awkward part. I could add public setters to Machine, but that reopens the very door I am closing. I could also make each test fixture a friend, but that spreads friend declarations for every test class into the core header. Instead I will have Machine befriend a single test support type, `MachineInternals`, living in the test support directory. It will offer static helpers such as `setSliceStates(machine, value)` and `setMachineTime(machine, value)`. Only tests include that header, so production code sees only the getters.

In this file, the byte and word arithmetic parameterised tests reset the slice state count before every `executeInstruction` and then check that it equals 2. Those become a `MachineInternals::setSliceStates(m, 0)` call and a `sliceStates()` read, plus the include. The shared CPU test fixture's `execute` and `expectAdvanced` need the same treatment, as do the decimal adjust, branch/call and interrupt tests. Other files probably use these members as well, so I should search the project for remaining direct accesses before building. Machine's own internal use of the fields needs a look too, in case anything outside the class writes them.

No expected numbers change. Each test still pins the same state counts, the same PC advances and the same CCR values. In the reset test, it still pins that `reset()` leaves machine time at 777 and clears pending interrupts. If the suite passes unchanged apart from access syntax, the encapsulation preserved behaviour. A direct assignment left anywhere else would fail to compile, and that failure is the check I want.